After switching the program to German, our own menus and titles change language, but Qt's standard dialogs and buttons still say "Cancel", "OK" and so on in English. The mixed language looks unfinished to users. Qt's own texts should follow the chosen language at start-up and on every switch, and fall back to English when English is chosen.

Today a language switch only retranslates our windows through the translator library, so Qt's built-in strings (the standard dialog buttons) never change. I'm adding a function in the language-procedure code that installs Qt's qtbase catalogue for the current language file's code. It first removes and deletes any catalogue installed earlier. It installs nothing for English or an empty code. It keeps Qt's texts in English when the catalogue cannot be loaded from Qt's translations path. It must run both at start-up in main and from translateOpenWindows, so that switching back to English actually removes the German catalogue.

The existing language-switch test is the right place to pin this down. After switching to German, a standard Cancel button from a fresh QDialogButtonBox should read "Abbrechen". After the final switch to English it should read "Cancel". Building the button box anew each time avoids depending on retranslation of existing Qt widgets. The German check relies on qtbase_de being installed where the test runs, which probably still needs a look.